When an item's brand is typed in the item dialog and holds a character that Windows-1252 cannot represent, such as an emoji, the proposal file silently stores a "?" in its place, which changes the brand. The dialog should refuse the entry instead, name the item and the offending characters, and let the user fix the brand.

Today bbtn_okClick copies the row, then passes toCp1252(Edit_Marca->text()) to applyItemEntry. toCp1252 turns every character outside Windows-1252 into '?', so the saved brand differs from what was typed and nothing warns the user. The price list import gets the same guard, one that lists the unrepresentable characters. So the dialog should check the brand with notInCp1252 before building the row, not after. If the result is non-empty, I show a message through dialogs().message. It names the item, taken from fromCp1252(trimRight(before[ColItem])), and the characters found, each once and in order, with surrogate pairs kept together. Then I put focus back on Edit_Marca and return without closing. I won't quietly strip or substitute the characters, since that too would change the brand.

This check goes after the early cancel path and before the GridRow copy, so nothing in the row changes on refusal. A test should type a brand with an emoji and check that the message names the item and the emoji. It should also check that the row is untouched and that plain Latin-1 or Windows-1252 brands, such as accented letters or €, still pass.